The simulated boot loader cannot fake several failures that real flashing meets. The handshake answer cannot come back garbled. An ECHOTEST line cannot be echoed wrong. The last echo character of a speed-switch record cannot be lost. The line cannot drop right after the execute record. Nothing models a USB-serial adapter, which holds bytes back and sends them in packets. Without these, the flash path's recovery and timing against adapters go untested. I want each of these available from the simulator and from the tests. The pacing report should also count characters that leave more than 100 µs late.

Today LoaderOptions counts most faults on records. hangUpAt, silentFrom and the like refer to the k-th B-record with count 01 or more (notReset counts handshakes), and the header comment says ECHOTEST lines and execute records are not counted. So I need a second way of counting. Handshake and echo-test faults count from the engine's start, and I will say so in the comment, since an ECHOTEST line is both the handshake's own test and each level's final check. I am adding garbleHandshake and garbleEchoTest as counts m. I am adding loseSwitchEcho and hangUpAfterExecute as booleans. In BootLoader, loseSwitchEcho can reuse the existing withheld flag on the switch record's last echo, and hangUpAfterExecute can clear the pending answers once the execute echo has left. Spotting ECHOTEST needs a short text buffer, reset on CR, on the handshake and in reset().

The adapter is a delivery model, not a fault, so I keep it in its own block of options. latencyMs is 0 for a plain UART. A packet leaves latencyMs after its first byte, or as soon as it holds kPacketBytes (62, the number the CLI help text also quotes). Each byte is decoded at the speed in force when it was sent, even when it is delivered after a speed switch. That edge case is exactly what switchEchoAlone probes: it puts the switch record's last echo character alone in a late packet. PacingStats stays about the simulator's own pacing, so adapter latency is left out of it. lateOver100Us adds a tail count beside the mean and the maximum.

GenerateFlight and GenerateCalibration move out of this header into a header for generated records. This header includes the new one, so callers still compile. The CLI needs matching options. Tests should check that the program retries a garbled handshake and a garbled ECHOTEST answer. They should check it gets past a lost switch echo and reports a hang-up after execute correctly. At 1, 4 and 16 ms latency the burn should still succeed.